The sound manager and its mixer interface mix Spanish and English names. The shared helpers and types it relies on still have Spanish names: the volume conversion, the rounding and uppercasing helpers, the path lookups, the effect and music handle types, the SDL mixer factory and the silent mixer. The rest of the codebase is moving to English names for these shared pieces, so these should follow and read consistently at every call site. Sound and music behaviour must not change at all: volumes, case-insensitive name lookup, fixed-music loading and end-of-music notices.

Today TSonido looks up sounds and musics by a Latin-1 uppercased key through MayusculasLatin1. It turns a percentage into the mixer's 0..128 scale with VolumenMezclador, which multiplies by 1.27 and the general percentage and rounds through Redondear. It finds files with BuscarRuta and ResolverRuta. It stores handles typed MixerEfecto and MixerMusica, and walks a local kMusicasFijas table of MusicaFija entries to load the four fixed musics. Only the shared utility and type names are the issue. The TSonido class and the Mixer method names such as CargarEfecto, TocarMusica and TomarFinMusica are still Spanish, and I am leaving them that way for now, so this stays a scoped step.

I am renaming in place rather than adding English aliases or wrapper functions next to the Spanish ones. The header's `using MixerEfecto = void*` pattern would make a second alias easy. But two names for one handle type, or a forwarding function beside VolumenMezclador, would leave both spellings around and keep the mix going. Both handle types are plain `void*` aliases, so MixerEffect and MixerMusic change nothing about overriding or conversion. They only need to be spelled the same in the interface, the SDL implementation, the silent mixer, the recording test mixer and the sound manager.

The set is VolumenMezclador to MixerVolume, declared in the sound header with its comment about the 1.27 factor and ties rounding to even. Redondear becomes Round and MayusculasLatin1 becomes UpperLatin1. BuscarRuta becomes FindPath and ResolverRuta becomes ResolvePath. The handle types become MixerEffect and MixerMusic, CrearMixerSdl becomes CreateSdlMixer and MixerMudo becomes SilentMixer. In the SDL mixer, the file-local finMusica flag and its AlTerminarMusica hook become musicFinished and OnMusicFinished. The local FixedMusic struct and kFixedMusics table are internal to this file. Latin1AUtf8 keeps its name, since it is not part of this pass.

Round, UpperLatin1, FindPath and ResolvePath are defined outside this file, so their definitions and every other caller still need a look to be sure they are renamed in step. That includes wherever the game picks between the SDL mixer and the silent mixer. Round in particular has to keep the ties-to-even behaviour that the header comment promises for MixerVolume. A rename must not swap it for a plain round-half-away function.

The edge cases are about behaviour, not names. A missing fixed music still resolves to its written path through ResolvePath, so it fails to load the way a damaged file does and CargarMusicasFijas returns false. TocarMusica still drains any stale finished notice with TomarFinMusica after starting, and still records the uppercased name as the current music. The destructor still frees every effect and music through the mixer before closing it. Empty names still return early in CargarSonido, TocarSonido and CargarMusica.

Tests should pin MixerVolume at a few points, including a value that lands exactly on a .5 tie, to confirm the rounding mode did not move. They should check that sounds and musics are found regardless of letter case through SlotSonido and SlotMusica. With the recording mixer, they should check that a missing fixed music makes CargarMusicasFijas fail, and that starting a music after a fade clears the old finished notice. The recording mixer's overrides need the new handle type names, or it will not compile against the interface.